The feed list code is hard to read next to the rest of the code base. Its operations (insert a copy, delete, move, sort by date, trim after an insert, guess a MIME type, gather combo values, load and store the window's fields, make episodes from media files) use a prefixed PascalCase style. The fields of the feed window's form use camelCase, and the feed window's helpers mix styles too. The wanted outcome is that these follow the project's lower-case, underscore-separated naming, while the stored Feed members and file format stay as they are. Behaviour must not change, and the tests must keep passing under the new names.

The feed code exposes its operations as Feed_InsertCopy, Feed_Delete, Feed_Move, Feed_SortByDate, Feed_TrimAfterInsert, Feed_GuessMimeType, Feed_ComboValues, Feed_LoadFields, Feed_StoreFields, Feed_NewGUIDs and Feed_ForMediaFile. The FeedFields struct that backs the feed window has camelCase members such as autoPubDate, uploadFile, noAutoDelete, specialChar, fileOnFtp and transcriptType. The feed window's local helpers, textOf, toQ, fromQ and buildPanel, follow the same mixed pattern. None of this is wrong in behaviour. It is a style mismatch, and I want it gone so readers stop switching conventions inside one module.

I will rename these to lower-case, underscore-separated names: feed_insert_copy, feed_delete, feed_move, feed_sort_by_date, feed_trim_after_insert, feed_guess_mime_type, feed_combo_values, feed_load_fields, feed_store_fields, feed_new_guids and feed_for_media_file. The FeedFields members become auto_pub_date, upload_file, no_auto_delete, special_char, file_on_ftp and transcript_type. The Feed struct's own members, FeedTitle, FeedFlag, FeedPubDate and the rest, keep their names. They mirror the stored project data, and renaming them would spread far beyond this module. Feed_NewGUID and Feed_GUIDExists also keep their names for now; the test still calls Feed_NewGUID as it is. The comment on feed_for_media_file mentions the GUID function by name, so it has to follow the rename to feed_new_guids.

I am doing a plain rename, not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. The compiler catches every missed call site, so a straight rename is safe to do in one go.

Inside the implementation, feed_trim_after_insert calls the trim-positions helper and then deletes each position, so its calls move to feed_trim_positions and feed_delete. feed_trim_positions is declared elsewhere, and I still need to check that its declaration and any other callers are renamed together. feed_for_media_file falls back to feed_guess_mime_type when the media facts give no type. The multi-line declaration of feed_for_media_file needs its continuation indentation realigned, because the function name gets longer. The feed window picks up to_q, from_q, text_of and build_panel. Other callers of these functions probably exist in the main window and the import code, and they need a look too. Helpers outside this module, such as Text_StripControl, Now and ItemToCombo, are not part of this rename.

The edge cases are all about overload sets and partial renames. text_of has two overloads, one for QLineEdit and one for QComboBox, and both must change together. feed_delete is used both directly and from inside the trim, so a rename of only one use would not build. A name that appears in a comment but not in code would slip past the compiler, so I will search the comments by hand.

The tests need only the new spellings; every expectation stays byte for byte the same. That is the real check here. The GUID copy still lands on top as "abcdef2", and inserting a copy at position 3 still fails. The trim still removes one feed or none and never the new top feed. The sort stays stable on 64-bit dates and still reports whether the order changed. MIME guessing still ignores letter case and rejects "mp3" with no dot and "dir.mp3/file". Storing fields still cleans text and rebuilds the flags from no_auto_delete, auto_pub_date and special_char, and a blank feed still round-trips to an empty Feed. If all of that passes unchanged, the rename has changed no behaviour.